The session tests fall short in a few places. They never check that "connected" comes from the session's own state rather than from what the model panel happens to read. They do not cover a port that fails to open, or whether a port change clears the connection. Live temperature decoding is untested below zero. Both the session and frame-receiver test binaries also run two test classes from a hand-written main, so the usual QtTest command-line options behave oddly. I want these gaps covered and each binary running as a single, standard QtTest object.

Today this file holds two test classes, TestSession and TestProgramSettings. A custom main builds a QCoreApplication and calls QTest::qExec on each one with the same argc/argv, then ORs the results together. Passing the same arguments to two classes works poorly with QtTest. Naming a test function on the command line probably fails in whichever class lacks it, and an output file option would probably be written twice. The frame-receiver test has the same two-class, hand-written-main shape. I'll fold each file into one class and use QTEST_GUILESS_MAIN. The program-settings cases become programSettings… slots in the session class, and the reply-values cases become parsesValues and rejectsValues in the receiver class. The prefixes keep the names clear.

With one class per file, the Rig fixture no longer needs to be nested in TestSession, so it moves to the anonymous namespace. The two settings tests each write a temporary Korvane.ini by hand. I'll give them a small helper that writes the content and calls qFatal if the write fails. The old code only checked open() and ignored whether write() succeeded. Where a test only compares a fetched column, QTEST replaces a QFETCH followed by QCOMPARE.

The main gap in coverage is the connection state. The old watchdog test made the session connected by feeding a real model reply. It could not tell a session that tracks its own flag from one that reads "Keine Verbindung" off the model panel. The strongest check is adversarial. I'll verify the session starts disconnected, then have the fake link reply to smo with that exact text, and also set the model panel to it. isConnected must still report true, because a model reply arrived. Then the watchdog sequence runs as before: a tick with traffic stays connected, a silent period raises connectionLost, and a fresh smo reply reconnects. The port-change test also gains an assertion that isConnected is false afterwards. Otherwise a stale flag could survive changePort even though the model panel is reset.

The same test also covers a failed open. I'll set the fake link's openError to EBUSY and call openDevice on another path. The call must return false and emit portOpenFailed exactly once. openError() must report kind Busy, the raw errno, and the device path that was tried. Checking the count matters, because the error should be reported once and not on every retry tick.

Temperatures come as whole degrees plus unsigned tenths, and that is where sign mistakes hide. A data-driven test feeds values through temperatureDegrees and through decodeLiveValues at the outside-temperature positions, indices 5 and 6. It checks both the number and the text "-3,5°" and the panel string "AT: -3,5°". Rows cover a warm value, a frost value (which must read -3.5, not -2.5), a frost value with zero tenths ("-12,0°"), and zero whole degrees with positive tenths ("0,7°").

Finally, two tests merge. One checks that a malformed skd payload drops the frame but still counts its bytes. The other checks that a handler sees the counters already updated. Both are about counting before dispatch, so one countersRunBeforeHandlers test sends the bad frame, then the stc frame. It asserts that the handler saw the sum of both frame sizes. In the receiver file, the junk-flood test and the unterminated-start test merge the same way into one test about bounded buffering.